Settings that the workers and the queue read for every file are looked up in the store file every time, and a setting saved under a different letter case is searched for across all groups on each read. Repeated reads should be cheap, yet always reflect the latest write.

Today `FindKey` takes a quick path only when the exact "section/name" key exists, or when `absentKeys_` remembers that no spelling exists at all. A setting stored under another case spelling misses both paths. It walks `childGroups` and the group's keys on every read, and every present value is still fetched from `settings_` each time. Caching only absence covers just one of the three outcomes. So instead of adding a second set for found spellings, I will cache what `StoredText` finally returns, keyed by the exact "section/name". This covers a found value, a missing key, and an over-long value beyond `Settings::kMaxValueLength`, each stored as its optional text. `FindKey` then goes back to doing only the lookup.

`WriteString` must clear the whole cache, and it must do so before the early return on `readFailure_`, because the file may say something else afterwards. I should probably confirm that every path reading through `StoredText` holds `mutex_`, since the cache is mutable state. A test should read a setting, write it under a differently cased spelling, and check that the new value comes back.